An exclusive group whose members have no modes offers no mode numbers, not even 0. Asking it to switch to mode 0 should therefore be rejected and leave the stored selection as it was. Today it is probably accepted, which silently resets the group's choice.

The existing group test already covers a group "N" whose only member has no modes. It has an empty mode count, and its selection reads as 0. That 0 is only the default value, and nothing checks whether exclusive_group_set_mode treats 0 as a valid mode. My guess is that the setter checks the requested number against the mode count in a way that lets 0 through, or that it treats 0 as always present. Either way, a caller can overwrite the stored choice with a mode that does not exist. I plan to reject any number that is not a real row, so with no rows nothing is accepted, including 0.

For the test, I build a fresh AUTH_SET from the same modeless member. I write a recognisable value, 5, through exclusive_group_mode_pointer("N"), then ask for mode 0 and expect 5 to survive. The check reads back through "Nt" rather than "N". I still need to look at how exclusive_group_select resolves that name before I rely on it.